When the transfer queue downloads many files in a row over passive FTP, each file waits a full round trip to get its next data port after the previous transfer ends. The queue should overlap that request with the end of the previous download, so batches of files finish faster. Folder walks must keep working correctly.

Today StartDownload hands each file to FinishTransfer. There the callback sets the host and local names and starts a Get or ResumeGet. The FTP client only asks for the passive port once that next command begins, so every file pays a PASV round trip after the previous 226. The client is gaining an opt-in pipelined PASV/EPSV mode, off by default. The queue is the caller that moves files in a row, so it decides per file whether to turn it on. I look at NextItem() and enable prefetch only when the next entry is also a file download in the same binary mode. The mode check matters because a TYPE command in between would make the early reply stale and wasted.

ListFolder must switch prefetch off explicitly. The FTP client is probably shared between items, and a walk changes folder before each listing, so a leftover prefetch from a download would be wasted. Tests should pin down several things: the number of PASV lines for a run of downloads (vsftpd answers 226 only after close, so one extra unused PASV), and the fact that a later PWD still gets its own 257, not the dangling PASV reply.